Goods lookups across the application are each written as their own query against material_list. Every copy builds the same name-or-code contains match. The copies drift apart in trimming, ordering and barcode handling. Goods search should behave the same everywhere and be maintained in one place.

Today goodsLookup in the partner store builds its own SELECT of material_id, material_name, material_no, material_unit and jj from material_list. It trims the text, turns it into a contains pattern, and matches material_name or material_id case-insensitively through db::dialect::likeCI, ordered by material_id. The reports finder, the replenishment picker, the label store and the till sale search each hand-roll nearly the same query. They differ only in columns, an optional class, supplier, variety or barcode filter, and stock conditions. That is why trimming and ordering are inconsistent: findGoods does not trim, while goodsLookup does.

I am moving all of them onto a shared goods search in the records layer. It takes the text and a column list, plus optional class, supplier, variety, stock filters and room. I could patch each copy to match the others, but the picker and till versions already need stock and room joins, so one builder is the cleaner fix. Here goodsLookup only passes the text and the same five columns, qualified with the alias a.

A test should pin down several things. The returned columns and their order must stay the same, since callers read by position. An empty text should return all goods. Matching should still cover both name and code, ignore case, and order by material_id. The default ordering of the shared builder probably needs a check.